The drain-method grid in Dialog11 addresses its columns by bare numbers. The column count is hard-coded to 9, the widths sit in a nine-entry table, and the name, method and value columns are literal 1, 2 and 3 onward. The same numbers turn up again in the fill code, in Commit and in the tests. If a column moves or one is added, each of those places has to be found and edited by hand, and a missed one puts data or a drop-down in the wrong column without any error. I want each column referred to by what it holds, and I want a mismatch in count or width to fail at compile time.

Today the constructor calls `SetCols(9)`, fills a nine-element `widths` array in a loop bounded by 9, and writes the "No.", "土層名称" and "促進工法" headers at columns 0, 1 and 2. It turns on the drop-down and its items on column 2, gives columns 0 and 1 header style 4, and clears the format on columns 1 and 2. The value columns start at `kFirstValueCol = 3`, and a comment says they run from 3 to 8. Fill writes the row number, the name and the method code at 0, 1 and 2. `Commit` reads the method code back from column 2. Nothing ties these numbers to each other or to `kValueColumns`. The layout lives only in the reader's head.

I want Dialog11 to hold one ordered list of column names, `kColumns`, and a constexpr `Column("...")` lookup that gives a name's index. Both would live on the class, so the tests can name columns the same way. The other dialogs are getting the same kind of treatment: Dialog8 gets `Column`/`kColumns`, and Dialog5Form gets `PointColumn` and `kPointColumns`. I'll match that shape and not invent another. Because `Column` is constexpr, I can define file-scope constants `kNameCol`, `kMethodCol` and `kFirstValueCol` from it, where `kFirstValueCol` is `Column("spacing")`. All the existing uses of `kFirstValueCol + c` then keep working unchanged. I'll call `Column("no")` inline for the few places that touch the number column, as Dialog8 does.

I could keep the numeric constants and just name each one. But that leaves the count, the widths and the names as three separate facts that can drift apart. With the list as the single source, `SetCols` takes `kColumns.size()` and the width loop runs to that size. A `static_assert(std::size(widths) == kColumns.size())` then catches a width table that no longer matches the list. I'll make `widths` constexpr so the assert compiles. The old comment that spelled out "columns 3 to 8" gets reworded so it no longer states positions that could go stale.

One edge case concerns the value columns. The loops index `kValueColumns[c]` and `kOpenPatterns[c]` for `c` below `kDrainValueCount` and add `kFirstValueCol`. That is only correct if the names after "spacing" in `kColumns` come in the same order as `kValueColumns` and the last one is the last column. I need to check that `kColumns` lists spacing, diameter, alpha, perm_ratio, share_ratio and the rest in that order, with "spacing" fourth. The header-column count of 2 and the header-row setup can stay numeric, because they describe how many columns are frozen rather than what any column holds. A misspelled name passed to `Column` should fail at compile time in a constexpr context. For the runtime calls in the tests, I should check what it returns.

Nothing the dialog does should change. Every index stays where it was and the widths keep their values. Fill, `Commit` and `CheckEdit` (if it uses column numbers) should behave exactly as before. The `Commit` comment about a text matching no item leaving the method alone stays accurate, because only the column argument to `g.Code` changes.

For the tests, the Dialog11 fixture should drop its literal 1 through 8 and use `Dialog11::Column("name")`, `"method"`, `"spacing"`, `"diameter"`, `"alpha"`, `"perm_ratio"` and `"share_ratio"` in `Drains`, `OpensWithEveryLayer` and the OK test. They must keep checking the header text of the spacing column, the layer name and the method text per row, and the formatted perm_ratio and alpha cells. That holds the name-to-position mapping to the text a user actually sees. A swapped or mistyped name would then show up as a failed cell check.